Reading a workbook part from disk costs more than it should. Today each chunk is read into a small stack buffer and then appended to a growing string, so every byte is copied twice, and the large result lands in ordinary small pages. Large files should be read into their final buffer with no extra copy and with huge-page backing where it is available, so that loading big workbooks gets faster.

Right now ReadWholeFile reserves st_size for regular files, reads 64 KiB at a time into a local char array, and appends each chunk to content. That is a second copy of every byte. The result is also never given huge pages, even though HugePages.h already exists next to this file. My plan is to size the string once: st_size plus one for a regular file, or 65536 when stat fails or the descriptor isn't a regular file. I reserve that much and call AdviseHugePages on data() and capacity() before the pages are touched, because the advice only helps if it comes before first use. Then I resize and read directly at data()+size. The extra byte matters: the final read that returns 0 then has room to land and does not force a resize. If the file grows while I read, size reaches content.size() and I double the buffer. At the end I trim content to size.

EINTR still retries and other errors still throw through ThrowSystem with "read". Tests should cover an empty file, a file of exactly its stat size, a non-regular descriptor like a pipe, and a file that grows past the expected size. Each must return the exact bytes.